The CLI `pack` command currently prompts the user after a successful pack to confirm a reindex. If the user declines, it prints a note and exits 0. This leaves a database that cannot be used. A script that is never asked ends up with stale indexes. `pack` should always leave a usable database.

Today cmd_pack runs DB_Pack with progress and prints "Pack succeeded." It then asks through DB_Host().message whether to reindex, with YesNo buttons. It calls reindex(host) only on Answer::Yes. Otherwise it prints that the database must be reindexed before use and returns 0. That prompt copies the interactive program, where a user may choose to wait. On a command line, waiting gains nothing. In a non-interactive run where the answer is not Yes, the command exits successfully with indexes that no longer match the data file.

I am dropping the question and returning reindex(host) directly. The exit status then comes from the reindex, so a skipped reindex is no longer hidden behind a 0. I am not adding a flag to skip it, because a packed, unindexed database has no use. cmd_reindex already calls the same helper, so no other path changes. A test should run pack without any prompt answer and check two things: the indexes are rebuilt, and the exit code matches reindex's result, including when it fails.